At startup with no project open, the main window shows "New project" (NeuProj), "Open" (Offnen) and "General data for the description" (allgemeineDaten) greyed out. They are only placeholders, so users cannot create or open a project from the menu. These entries should be enabled and work.

In BuildMenus these three entries, along with the two other accounting variants under "Neu", are built with AddPendingItem. That is probably why they start disabled. The startup test expects it too: it lists NeuProj and Offnen among the items that must be off. I am replacing the placeholders with real AddItem entries that connect to click handlers, NeuProjClick, OffnenClick and AllgemeineDatenClick. Those handlers go through the project session. For that to work, the constructor sets engineInit_ to start the store engine. It also gives session_ an editDescription callback that calls EditDescription(false). These callbacks are wired in up front rather than having the handlers reach into storeSet_ directly, which keeps ProjectSession decoupled from the mask.

The test must change with this. NeuProj and Offnen move to the list that must be enabled with no project open, and allgemeineDaten joins them there. Drucken, Funktionen, Schliessen and Kostenberechung1 stay off, and the folder-check timer must still not be running. The two accounting variants become real items too. The test does not cover them yet, and I should check what state they start in.